When the card step writes its files (the module images, the card settings file and, when the key differs, the firmware), each file is replaced whole but one after another. A card pulled or a run killed partway can leave new images beside old settings, or new settings without the new firmware. Every file is also rewritten even when its bytes have not changed. The files of this step should reach the card together, each whole or not at all, and a file already holding the right bytes should be left alone.

Today `write_card_files` calls `write_module_images`, which builds the module files and writes each one atomically in turn. It then reads the config image back from the card to find the volume byte at `kVolumeCv`. `patch_card_settings` rewrites the settings file atomically, and `write_file_atomically` replaces the firmware when `replace` holds. Each file is safe on its own, but the set is not. Any interruption between those calls leaves the card in a mixed state. Reading the config image back from the card is also a detour, since the bytes were just in memory.

I'll use the batch from `core/file_batch.h`. Its contract, as I'll state it at the call site, is that all staged files land together, each whole or not at all, and a file already holding its new bytes is not written again. I'll split `write_module_images` into `stage_module_images`, which stages into a caller's batch and returns the `ModuleFiles`. I'll keep `write_module_images` as a thin wrapper that commits its own batch, so other callers keep their behaviour. `patch_card_settings` becomes `patched_card_settings` and only returns the bytes. It still pads a missing or short file to `kSettingsSize` and sets the volume byte and the flag after it. The firmware is staged the same way, and a single `commit` comes before `progressState` 42. `tell_firmware_replaced` therefore only runs once the commit has succeeded. A commit error goes through `fail` like any other.

Taking the volume byte from `images->files[0].second` assumes the config image is the first entry of `ModuleFiles`. That ordering is probably set in `build_module_files`, and it needs a check before I rely on it. The length guard stays: a config too short to hold `kVolumeCv` still fails with `io_error`. The existing settings file is read before anything is committed. That is fine, because only its other bytes are kept and those belong to the module. If staging fails, nothing is committed and the old files stay. The same batch approach fits the sound backup and the raw conversion, which move off the per-file atomic writes too.

Tests should pin down several things. A commit failure leaves every old file intact. The settings volume byte equals the one in the staged config image. Firmware is written only when the key is non-empty and differs from the card's. The firmware notice fires only after a successful commit and only when the card held a key. A second run with unchanged data rewrites none of the files.